The runner benchmark reports ns/node per tick for chains of trivial nodes and for the run loop, but nothing there shows what plug-in nodes cost. Nodes created by a plug-in's factory are now run so that the floating-point modes are kept across each call into plug-in code, and that adds overhead to every tick. I want the benchmark to also measure chains made of plug-in-flagged nodes, at the same lengths as the plain chains. Then the gap between the two figures shows the per-call price of guarding the modes, and a regression in it is easy to spot.

Today the benchmark builds a `Chain`: node 0 is a root reading the tick frame, and each later node reads the slot before it. The only flag a node gets is `NodeFlags::Root`, on node 0. The table of rows varies length, subgraph repetition, tick count and runner versus driver. None of the rows uses nodes the runner would treat as coming from a plug-in, so the mode-keeping wrapper around plug-in calls never runs here. The header `Core/PluginNodeCalls.hpp`, which the loader and parameter delivery now include, is where that flag and the call wrapper probably live.

The simplest faithful measurement is to flag the chain's nodes exactly as a plug-in's factory flags its nodes. I don't want to load a real test plug-in for this. That would add dlopen, file lookup and the plug-in's own work to the timing. A flag keeps everything else the same, so the difference from the plain chain is only the per-call mode handling. I'll add a defaulted `pluginNodes` parameter to `Chain` so the existing call sites stay valid. The flags become the root bit, when it applies, ORed with `NodeFlags::PluginNode` when requested. The root therefore keeps its root flag and gets the plug-in flag too.

`Row` gains a `pluginNodes` field defaulting to false, so the existing aggregate initialisers need no edit. I'll add two rows, lengths 10 and 100, with tick counts matching the plain chains of those lengths (1,000,000 and 100,000). That way their ns/node can be read directly against the plain rows. The rows use the runner, not the driver, because the driver rows measure the run loop, not per-node cost. The baseline measurement runs on the same chain, so it also sees the flagged nodes. Whether `MeasureBaseline` touches the flag at all still needs a look.

I'll also update the file's header comment to say how to read the new rows: their ns/node minus the plain chain's is the cost of keeping the modes. The same benchmark also counts heap allocations per tick once warmed up and expects none. That should hold for the plug-in rows too, and if the call wrapper allocated, that figure would show it. This isn't a test, so nothing asserts it, but the printed allocation count for these rows is the thing to check.